The internet test entry point, linkrate_internet_run, is still a placeholder. After checking the base URL it reports a ping failure and returns -1 every time, so nobody can measure latency, download or upload against a real speed-test server. It should run the whole test as the public header describes: ten latency requests, then the download phase, then the upload phase. It should report progress, honour cancel and return 0 only when all three phases finish.

Right now the function calls ensure_initialized, rejects a bad base URL with msg::kInvalidBaseUrl, and then fails on purpose with msg::kPingFailed. The latency and throughput work probably sits in its own units (internet/latency.h, internet/throughput.h, callbacks, endpoints), so this function only has to do set-up and the order of the phases. It should not hold the transfer logic itself. For set-up, I copy base_url into a fixed kBaseUrlSize buffer with snprintf, which keeps at most 255 bytes, and I strip every trailing '/'. That way the endpoint formatting can always append "/garbage" or "/empty" without producing a double slash. A recording-server test passes a base URL with a trailing slash and expects a target of exactly "/garbage?ckSize=25". I also fill the upload buffer, clear g_cancel_flag and g_last_error, and, under g_mutex, set the server, the phase kPhasePing and a zero duration in g_last_result, then refresh the JSON.

After that I run run_latency_phase and return -1 if it fails. That phase presumably sets its own error. I check cancel_requested between the latency and throughput phases and set msg::kCancelled, because a cancel during the last latency request would otherwise go unnoticed until the download starts. The rest is left to run_throughput_phases, whose return value becomes the run's result. Tests should cover full runs against nginx over HTTPS, the exact request shapes, and the expected concurrency of four downloads and two uploads. They should also cover transfers that fail or are restarted, and failures creating transfer handles, using the new http_transfer and http_multi faults.